The 16-lane displacement row routine and the 8-lane AVX2 zoom driver each carry their own copy of the same double-buffered run walk. That walk forms a run of groups with indexes computed and prefetches issued, then gathers the run before it. The two copies can drift apart, and any fix or tuning to the scheme has to be made twice. I want the displacement row to use the same run-walking scheme as the zoom driver, so there is one place that defines it. Output pixels, prefetch behaviour and the scalar fallback for the tail and for bad groups must stay exactly as they are.

Today `displaceRow16` defines a local `Run` struct holding a start, a group count and per-group arrays of main indexes, alpha indexes and bad masks, each sized `kRunGroups16`. Two lambdas work on it. `form` fills a run: per group it computes angles, direction and brightness, the displaced indexes, and the bad mask, then prefetches. `gather` walks a run and writes pixels, sending bad groups to `displaceSpan`. A hand-written loop over two runs alternates between them so one run is formed while the previous one is gathered. The leading comment already says it walks "as the 8-lane driver walks them". That is the duplication: `driveSpanAvx2` has the same structure with its own `Run`.

The zoom side now gets a shared template, `zoom::walkPrefetchedRuns<Lanes, RunGroups, Group>`. It owns the two runs and the alternation, and it calls `form(Group&, x)` and `gather(const Group&, x)` once per group. So I reshape the displacement code around a per-group `Group` struct: one `main`, one `alpha`, one `bad` mask. The bodies stay the same. `run.main[k]` becomes `group.main`, and the early `continue` in both loops becomes `return` from the per-group lambda. The x coordinate now comes in as a parameter instead of being derived from `start + 16 * k`.

I could pull only the ping-pong loop into a helper and keep the per-run lambdas. But then each kernel would still own the struct layout and the inner k-loop, which is most of what is duplicated. Taking per-group callbacks means the kernel only describes a single group. The helper has no target attribute and is forced inline, so it compiles under `VYR_AVX512` here and `VYR_AVX2` there. The lambdas keep their target macro, which `__m512i` code needs. I drop the explicit always_inline on them. The helper's comment says that having one call site each for form and gather keeps them inline at -O2, which probably matters for gather-heavy code, so I want to check the generated code for this kernel.

Edge cases. The old code guarded the whole walk with `groupsEnd > 0`. The helper doesn't need that guard. `runs[1].groups` starts at zero, and the group count is clamped to the range 0 to `RunGroups`, so with no whole groups the first step forms nothing, gathers nothing and returns. When `groupsEnd` is an exact multiple of a run, the last step forms zero groups, gathers the final run and stops, matching the old trailing `gather(runs[current])`. The `min` that used to be on the run count becomes a clamp, so a start past `groupsEnd` can't produce a negative count. The tail past `groupsEnd` still goes through `displaceSpan` after the walk, unchanged. `xBegin` is 0 here because the whole row is covered.

Order matters. A run is gathered only after the next run has been formed, so prefetches for run n+1 overlap the gathers of run n. The lookahead angle read (`kDirectionsAhead16`) lives inside form and depends only on x, so reordering the calls doesn't change it. Bad groups skip their prefetch but are still recorded, then fall to the scalar span during gather, as before.

A test should compare `displaceRow16` against the scalar `displaceSpan` for whole rows. Widths should cover less than 16, exactly one group, exactly one and two full runs, and runs plus a partial run plus a sub-16 tail. Cases should include groups with bad lanes, each `AlphaMode` including `ownZoom` and opaque with 4 Bpp, and both `Turned` values. Together these pin down that no group is dropped or gathered twice at the run boundaries.